Saving tags on many selected files at once is slow when tags grow and files have to be rebuilt. Each rebuilt file is flushed and put in place on its own, one after another. Saving a multi-file selection should make the rebuilt files durable together. Any file that still cannot be replaced in the end should be reported as a failure, and its list row should show what the file really holds.

In SaveMany, the loop goes over the selected rows and writes each file through the shared clsFile. Every rebuild flushes its own temporary file and renames it straight away. The tag writer gains a deferring mode that is scoped to an object. While the object lives, rebuilds wait, and Commit flushes them in one go, renames each one only if its original is unchanged, and returns the files that failed. The batch commands and the CLI already use this. I create a batch before the loop and commit it after the loop, before the last progress update and Finish. I commit explicitly rather than leaving it to the destructor, because the destructor would throw away the failures.

A file that failed at commit time was already counted in saved_. So for each failure I lower saved_, but never below zero, record it through NoteFailure with WriteErrorText, and call ShowFileAgain so the row goes back to the file's real contents. Rereading a file that is still pending sees its new content, and writing it a second time commits first. So advancing within the loop is probably fine, but it still needs a look. Inner nested batches do nothing. A test should check that a file changed during the batch fails with erFileChanged and keeps the other program's bytes.